The camera-SDK client's keep-alive is measured against wall-clock time. When the camera's clock is set, a live client can be dropped, or a dead one can be kept. The camera-SDK state should track liveness on a clock that setting the time cannot move. It should also stay consistent with the shared one-client TCP server's connected mark.

Today camera_sdk_state_t keeps last_rx_second as an atomic uint32_t and the parse thread's own time as a plain struct timeval. Both probably come from gettimeofday, so an RTC or time-sync update can jump the gap between them either way. A backward jump makes the difference wrap through the unsigned subtraction. A forward jump drops an active client. The timeval is also plain data, which is unsafe to share if another thread reads it. The new shared server takes a pointer to a std::atomic<int64_t> last-alive second and a std::atomic<uint8_t> client mark, and it counts on monotonic seconds. So the fix is to make last_rx_second and now std::atomic<int64_t> holding monotonic seconds. I am not keeping the timeval and converting it, because that would still follow the wall clock. client_connected keeps its type and becomes the mark the server updates under its client lock.

Every user of now.tv_sec has to change, and so does every place that stamps last_rx_second. That means the accept and the record-status command 0x80, which should read tcp_client_server_now_s. A test should check two things: a clock set does not drop a client, and a client that goes quiet is still dropped after the timeout.